The pattern editor class is still called `Editor` and lives in `editors/editor.h`. That generic name no longer says which editor it is now that other editors exist beside it. The full-redraw benchmark should build the pattern editor under a name that says what it is, and should keep compiling alongside the rest of the project.

The benchmark includes editors/editor.h and creates an `Editor` over a 1280×1024 rect. It then calls `Moved` with the same rect so that it lays out as a resize would. The header is moving to editors/pattern_editor.h and the class is becoming `PatternEditor`. With that rename, this file would stop compiling, so it needs the new include and the new type name. Nothing else about the benchmark should change: the song preparation, the start at row 32, and the redraw loop stay as they are. I am not adding a compatibility alias for the old name. An alias would let the ambiguous name linger, and it would hide callers that I still need to update.

Every other user of the old header has to move at the same time. That includes the lifts, the buttons, the name field, the window registry and the tests, and probably more files that still need a look. In the tests, the per-window `undo` member is giving way to the shared `editHistory`. That does not touch this benchmark, because it never undoes anything. Building and running the benchmark is enough to confirm it still redraws as before.